Running the daemon with -clear reports success even when undoing the leftover tunnel fails. Only the desktop proxy restore decides the exit status. A caller scripting cleanup cannot tell that routing state was left behind. The exit code should reflect both parts of the cleanup.

Today runClear ends leftover children, then calls clearTunnel and drops its result. It then restores the desktop proxy and returns 0 or 1 based only on that restore. I am moving the tunnel record handling into its own header, tunnel_record.h, in place of tunnel.h. The clear path should use a function that reports whether it succeeded. I will capture that bool and combine it with the proxy result, so either failure yields 1. I still need to confirm that clearTunnel in the new header returns bool and logs its own failures. I keep both steps running whatever the outcome. Returning early after a failed tunnel clear would skip the proxy restore and leave the user's desktop proxy broken.

Edge cases are a missing tunnel record, which should probably count as cleared, and a partial teardown, which should count as failure. Tests should pin down the four combinations of tunnel and proxy outcome. They should also check that restoreDesktopProxy is still called when clearTunnel fails.